The service and its subcommands open their SQLite database from a configured path. That path can be empty or ":memory:", and then every row lands in a temporary database that disappears on exit, with no warning. A file the service can read but not write, or one in a folder where no journal can be created, fails only later, on each request. Errors also do not say which file they concern. Startup should reject these cases clearly, and every error should name the file.

At present the constructor hands the path straight to sqlite3_open_v2 with read-write and create flags. SQLite treats an empty string as a private temporary database and ":memory:" as an in-memory one, so both open without complaint and the data is lost at exit. I want the constructor to refuse both before opening and to say why. Write permission is a separate problem. Opening read-write can quietly fall back to read-only, and a missing journal or a folder that refuses writes only shows up on the first write. Checking sqlite3_db_readonly on "main" catches the first case. For the rest I need to actually write. I will start an immediate transaction, insert a dummy row into checks, and roll it back, so nothing is left behind. If the insert fails, a best-effort ROLLBACK goes straight through sqlite3_exec so it cannot mask the original exception.

Since that check costs a real transaction, I make it a separate method, requireWritable, and keep it out of the constructor. Read-only subcommands can then open the file without paying for it. The callers that write, probably the service's startup, still need to call it, and that needs a look. I store the path in the class so that execute and fail can put it at the front of every message. Tests should cover three things: empty and ":memory:" paths throw, a read-only file throws from requireWritable, and checks holds no extra row after a successful check.